The GDI drawing tests cover Rectangle, Polyline and the pixel helpers. They do not cover RoundRect, DrawEdge, or what any drawing call does when it is given coordinates at the far ends of the int range. Those are exactly the places where overflow or runaway loops can hide. I want tests that pin down the rounded-corner shape and its fill, a mono raised edge with rectangle adjustment, and huge coordinates across fills, lines, blits, stretching, transparency and text. The huge-coordinate calls must clip to the surface, finish promptly and draw what a normal-sized call would.

The rectangle test creates a red pen and a blue brush, selects them, draws, and restores and deletes them by hand at the end. Most new tests I write need the same pair. Repeating that setup and teardown each time is noise, and an early return or a fatal assertion would leak the objects. So I am pulling it into a small RAII helper, RedPenBlueBrush, that selects both in its constructor and restores and deletes them in its destructor. Its pen and brush stay public, because the rectangle test reselects the pen before switching to NULL_BRUSH, and a later test passes the brush to FillRect.

For RoundRect I want a picture I can reason about exactly. An 8 by 6 rectangle with 4 by 4 ellipse corners should lose only the corner pixel at each of the four corners. The outline follows that cut: the top and bottom rows are pen from column 1 through 6, the side columns are pen on rows 1 through 4, and the interior is brush. I also check the degenerate case. With zero rounding it must behave like Rectangle, with pen at the corner and brush inside.

For DrawEdge, BDR_RAISEDOUTER with BF_MONO and BF_RECT should draw a one-pixel black ring. On a blue-filled 5 by 4 surface that leaves the 3 by 2 middle blue. BF_ADJUST must shrink the rectangle by that one pixel on every side, to 1,1,4,3. The picture helper shows black as a dot, so the ring reads as dots around the blue.

The extreme-coordinate test is the main point of this work. Spans like kMax minus kMin overflow int, and a loop that walks from kMin toward the surface would never finish in practice. So the test drives every entry point I can think of with INT_MIN and INT_MAX:
- FillRect over a huge rect must fill the corner pixel.
- Rectangle with huge bounds has its outline off the surface, so pixel 0,0 is brush.
- RoundRect with huge radii, and PatBlt with a negative huge extent, only need to return.
- A horizontal Polyline from minus a million to plus a million must light both ends of row 1.
- A full-range diagonal Polyline only has to terminate.
- BitBlt with a huge width from a 2 by 2 source copies only what the source has, so pixel 1,1 is red and 2,2 stays empty.
- A BitBlt with the source origin at kMax must not read out of bounds.
- StretchBlt to a huge destination still paints 3,3 red.
- A mirrored huge StretchBlt, TransparentImage with huge coordinates, DrawText centred in a huge rect, and ExtTextOut with ETO_OPAQUE over a huge rect only have to return.

I put this test in its own anonymous namespace block at the end of the file, which needs <limits> for numeric_limits.

Where a call has no clear visible result, such as the diagonal line, the mirrored stretch and the text, I assert nothing about pixels. Surviving the call is the property I care about. I keep the pixel assertions to the cases where clipping makes the answer obvious, so the test does not over-specify how ellipse rasterisation or text centring treat absurd rects.

Code that probably needs another look alongside this:
- The glyph blending, which computed a coverage pointer as data plus a row offset minus x0. With x0 near kMax that arithmetic goes wild before it is indexed, so it should index by x minus x0 instead.
- DrawText layout, which the centred huge rect exercises.
- Region combination and stretched TransparentImage, which get their own tests elsewhere.

I should run the whole suite to confirm the line, blit and stretch clipping holds up under this test.